When a bulk pricing operation walks over a product's price rows or a project's lines, the product's or project's totals are recomputed after every single row. Large products and projects become slow, and the views flicker. Totals should be computed once, when the walk ends, with the same final result.

Today, each row handler inside a walk over a product's rows recalculates the product's price totals, additional-cost totals, own price and dependent accessories right away. A walk over a project's lines likewise re-totals the project on every line. The cost therefore grows with the row count. The pricing state struct already has the matching pattern for the project table: a `batch` counter plus `projectsStale`, so the table is re-read once at the end. I'll extend that to totals. A nesting counter `deferTotals` plus pending flags covers price totals, add-cost totals and own price, and a list holds the pending accessory codes. A second counter with its own flag does the same for the project. Wrapper functions run a walk with the counter raised, then flush through `productTotals` and `projectProductTotals`.

Counters, not booleans, let the walks nest. Only the outermost exit flushes. When an exception escapes a walk, the pending state has to be dropped, probably also in `runPricingOperation`'s error path. `clearPendingTotals` handles that.

Tests should pin down three things: a walk totals the product exactly once, nested walks flush once at the outermost exit, and a failed operation leaves nothing pending.